The Windows atomic file writer manages its raw file and find-search handles by hand. The directory search in the leftover cleanup closes its handle only on the normal path. The writer also tracks an "already closed" state with INVALID_HANDLE_VALUE and has to close the handle both in Commit and in its destructor. Other Windows platform code is moving to owned handle wrappers, and this file should do the same. Each handle should be closed exactly once on every path, and the temp file should still be closed before it is deleted on abandon. None of this should change behaviour.

Today the writer holds a raw HANDLE named file_. The destructor closes it if it is not INVALID_HANDLE_VALUE and then deletes the temp file unless the writer was committed. Commit closes the handle after the rename and sets it back to INVALID_HANDLE_VALUE so the destructor skips it. Open creates the temp file with CREATE_NEW and no sharing, then passes the raw handle into the writer. RemoveLeftovers opens a FindFirstFileA search and calls FindClose after the loop. That is correct today, but only because nothing returns early or throws between the two calls. The whole scheme relies on every path remembering to close the handle, and on the sentinel being reset.

Other Windows code in the platform layer is switching to the owned wrappers in platform/windows/handles.h. KernelHandle replaces CreateFile handles, FileSearch replaces FindFirstFile handles, and RegistryKey replaces registry keys. I'll use them here too. A KernelHandle built from the result of CreateFileA is tested with its boolean conversion, which evidently treats INVALID_HANDLE_VALUE as empty, since the reader and lock code already rely on that. The same goes for FileSearch in the folder listing. Ownership moves into the writer with std::move, and every API call goes through Get().

Ordering in the destructor matters. The temp file was opened with no sharing, so DeleteFileA by name would fail while our own handle is still open. Relying on member destruction would close the handle only after the destructor body has run, which is too late. So I call file_.Reset() explicitly before DeleteFileA and add a comment saying why. Commit likewise calls file_.Reset() after a successful SetFileInformationByHandle instead of CloseHandle plus the sentinel. After that, the Reset in the destructor has nothing to close, and committed_ skips the delete.

An alternative would be to keep raw handles and just move FindClose into a scope guard. That would leave two idioms in the same layer, and the wrapper already exists and is used next door. Another option would be to drop the explicit Reset and reorder members so the handle dies first. But the delete has to happen in the destructor body, which runs before any member is destroyed, so the explicit Reset is needed.

Edge cases I need to get right. If Open fails with ERROR_FILE_EXISTS, the failed KernelHandle is empty and is discarded each loop iteration. GetLastError must still be read right after CreateFileA, and I must check that destroying an empty KernelHandle does not touch the last-error value, which it should not if it closes nothing. If Write or Commit fails partway, the writer still owns the handle, and the destructor closes it and deletes the temp file as before. In RemoveLeftovers, FindNextFileA now takes search.Get(), and the search closes when the function returns.

A test should pin down three things. Abandoning a writer without Commit leaves neither the target nor any temp file in the folder. That proves the handle is closed before the delete, because with sharing 0 the delete would otherwise fail silently. A committed writer replaces the target and leaves no temp behind. A leftover temp from a simulated crashed writer is removed by the next Open. Existing atomic-file tests probably cover most of this already, and I'll check they still pass unchanged on Windows.